A pattern file given with `--exclude-from` is read as raw bytes. A file saved by an editor such as Notepad can start with a byte order mark, be in UTF-16, or use CR LF line ends. Then its patterns fail to match, and files meant to be left out end up on the discs. Such a file should be read the way its author wrote it, whether it comes from a file or from standard input.

Today `readpatterns` takes the text in raw. For a named file it opens the entry with `platform::openread` and appends 64 KiB chunks from `platform::readat` into `out`. For standard input, and for the case where `stream` comes back true, it returns whatever bytes arrived. Nothing strips a leading EF BB BF, turns UTF-16 into UTF-8, or drops the CR of a CR LF. So the first pattern carries the mark, and every UTF-16 pattern is full of NULs.

I won't add stripping logic here. I'll reuse the platform's one text decoder: `platform::readtextat` for a file opened through the held folder, and `platform::decodetext` for bytes that are already in `out`, which covers both the stdin and the stream paths. The manifest reader's `readwhole` gets the same call, so every text file is decoded the same way. The decoder keeps a lone CR, which matters for names. The read loop and its locals go away, and the error message stays as it is. A test should write the same patterns three ways (BOM with CR LF, UTF-16 LE with a BOM, UTF-16 BE) and check that each run leaves exactly one file and one folder where they are.